The shared test-support helper for writing raw bytes to a file is going away. Tests that plant a hand-made records file should do their own file work, so each test reads plainly on its own. The command-line failure test still depends on the helper.

In failsClearlyWithAnExitStatus, each case with a non-empty recordsFile writes those bytes to file_ with pabrel::testing::writeFile. After running the command it checks that the file still holds exactly those bytes with pabrel::testing::fileBytes. writeFile is being dropped from the shared helpers, so this call has to go. I'll open a QFile on file_ WriteOnly, QVERIFY that the open succeeds, and write c.recordsFile. For the check afterwards I'll open the file ReadOnly and compare readAll() with c.recordsFile. fileBytes still exists, but reading the file directly keeps both ends of the case consistent.

Two things change quietly. The helper created missing parent folders first, and it failed on a short write; the inline version does neither. I still need to confirm that file_'s folder already exists when these cases run. A partial write would probably still show up, because the later comparison with c.recordsFile would fail. The test should keep pinning down that a refused command leaves the records file byte-for-byte as it was and prints nothing to standard output.